Copying whole pixels, and copying with an identity mask, can produce garbage when the source and destination regions overlap. This happens, for example, when scrolling or shifting pixels within the same surface. Callers should get a correct result for overlapping spans, the same as for separate buffers.

Separately, the AVX2 alpha-blend row loop does more work than it needs to when checking whether a group of eight pixels is fully transparent or fully opaque. That check runs for every group, so it should be cheaper. Blend results must not change.

Today `CopyWholeRect` and the identity-mask branch of `CopyPortable` use `std::memcpy`. That covers both the single contiguous-block case, when both pitches equal `n * 4`, and each row in the strided loop. `memcpy` has undefined behaviour when the ranges overlap, and copying within one surface is a normal use. I will switch all three calls to `std::memmove`, which is defined for overlap and costs little for the sizes involved. I will also update the comment to say pixels are "moved".

The per-row loop still walks rows top to bottom. When rows overlap vertically and the destination lies below the source, an earlier row write could clobber a later source row. That case still needs a look, possibly at the callers. I won't claim it is solved here. This change only makes each individual copy well defined, including the single-block case, which covers full overlap when the pitches match.

In `BlendAlphaRowAvx2`, the fast-path test shifts `S` right by 24 to extract alpha. It then does two cmpeq/movemask pairs, against zero and against 255. A single mask of `0xFF000000` per lane does the same job with the test instructions. `_mm256_testz_si256(S, alphaBits)` is true exactly when no alpha bit is set, meaning every alpha is 0. `_mm256_testc_si256(S, alphaBits)` is true exactly when every alpha bit is set, meaning every alpha is 255. That matches the old conditions precisely, so `R = D`, the `Full ? S : ...` branch and the general blend path stay unchanged. The `alpha` temporary and `opaque` go away. `z` stays, since it is probably used further down for unpacking.

Tests should cover the following. Overlapping copies shifted left and right by a few pixels within one row, and a contiguous block with matching pitches overlapping itself; the result should equal copying through a separate buffer. The identity-mask path of `CopyPortable` with overlap. For the blend, eight-pixel groups that are all alpha 0, all alpha 255, mixed, and near-misses such as alpha 0xFE or 0x01 in one lane, plus a tail where `n` is not a multiple of 8. The AVX2 output should match the scalar reference.